A standalone session autosave stalls the page. While the writer thread builds the processor's state, the page's commands wait behind it. For the largest songs, turning the document into text takes seconds. Commands should wait only while the song is read, and the write should give way to the message and audio threads.

Today `SessionAutosave::run()` asks for `processor->getStateInformation (state)`. That path probably holds the song's locks for the whole build. Inside `createStateXml()`, `tembrel::toJsonText (nativeDocument)` runs after `locks.project` is taken, so a page command needing that lock waits out the whole text build. The benchmark header even calls this the longest a page command can wait. The thread also starts with `startThread()` at default priority. I will start it at `Priority::background`, because the write can wait and the other threads cannot.

I will not change `getStateInformation` itself, since hosts call it and it should keep its current behaviour. Instead I add an "aside" variant for the autosave. It takes `locks.state` only around `bridge.applyPendingWebProject()`, then builds the XML. In `createStateXml` the JSON text is made before `locks.project`, using an empty string when the document is void. The child element is still added only when both documents are non-void. The writer picks the variant through `dynamic_cast` and falls back for other processors. The benchmarks switch to it, and `BM_SessionWriteWhileRunning` should show that a page command's wait no longer covers the text build.